The write window's fn 16 edit mode currently also covers function 1 (coil) packets. Double-clicking a coil there stores the on/off choice in the cell, and leaving the mode sends the whole page as a function 15 write. The fn 16 mode is meant for register pages written with function 16, so batching coils this way is unexpected. Coils should no longer be collected and written by that mode. A coil double-click should still ask on or off and refuse with a message when no link is open.

In DoubleClickOnACoilAsksOnOrOff, a function 1 packet is set up at address 100 with 10 points, and a double-click on cell 3 asks "线圈 103 当前为 --，写入：". With no link open, the write is refused with "通信未打开：请先打开串口或连接服务器，线圈未写入" and the cell stays " ". The test then enters the fn16 mode, double-clicks the coil, expects the cell to read "1", and on leaving expects a refused frame ending in 010F0064000A020800. That last part asserts the function 15 batch write I am taking out of the edit mode, so it has to go along with the behaviour.

I keep the ask and refuse half unchanged. It still pins the prompt text, the no-link message, and that the cell value is untouched. I also reword the comment above the test so it no longer promises the fn 16 path. The actual behaviour change lives in the write window code. There the edit mode probably has to ignore or skip coil packets, and I still need to check how that code decides which packets the mode applies to. The fn 16 register test, Fn16EditModeWritesThePageWhenLeft, should keep passing as it is.